A static text caption that follows a list, such as a record counter or a detail caption, updates on every move of the list. Each update still repaints everything from the first changed character to the label's right edge, and that cost shows up while scrolling. Only the glyphs that actually changed should be repainted. After every change, the window must still match a full repaint of the caption exactly. That includes slanted fonts, pairs that kern closer, a change of text length, captions the label draws itself, and the same change returning in other colours.

Today a static text's caption goes through the free function SetLabelText, which works on any QLabel. It returns early when the text is unchanged. Otherwise it asks ChangedTextRect for the part to repaint. For a visible, enabled, left-aligned, left-to-right, one-line plain text made of simple characters, that part starts at the advance of the common prefix, minus the font's maxWidth and one pixel, and runs to the contents' right edge. In every other case the rectangle is empty and the label repaints fully. The function sets the text with updates disabled and then updates only that rectangle. Separately, TStaticTextLabel draws a qualifying plain line itself with one drawText. When the background is a solid colour, it also takes over the fill through WA_OpaquePaintEvent.

The waste is that everything after the first differing character is repainted, even when only a digit or two in the middle changed and the tail stays the same. The rectangle is built from QLabel geometry (margin, indent) rather than from how the label actually draws its line. So it can only be conservative: it always extends to the right edge.

I want to move the label, together with the logic that decides what a new text repaints, into its own header and source. I also want the caption to go through a method on the label, ShowText. The label knows its own plain-line room, baseline and font, so it can compute where the old and new glyphs stand and repaint just the changed span. Keeping the free function for any QLabel would mean that function has to guess at drawing it does not control. Because TStaticTextLabel has no Q_OBJECT, ApplyCaption has to use dynamic_cast instead of qobject_cast. I still need to confirm that the TStaticText constructor always creates a TStaticTextLabel. Otherwise the cast fails and the caption silently stops updating, where the old qobject_cast to QLabel accepted any label.

The edge cases are where narrowing can go wrong. A slanted glyph reaches over its neighbours. A kerning pair can move the glyphs after it when one of its characters changes. A text of another length shifts or drops the tail. A text the label hands to QLabel (rich text, wrapping, disabled, a mnemonic, right-to-left) must keep repainting from the change to the end, or repaint entirely. Colours change too: the same text pair shown with a different palette must not reuse a span that only holds for the old colours. KeptAdvance's small cache, keyed by font and text, must not outlive a font change in a way that misplaces glyphs.

In the same move I want callers to stop rebuilding captions on every scroll. In the cards window, the middle caption is rebuilt from ResStr on each move. It can be made once per resource and language, and comparing it with the current caption then skips the set. In the report window, the top panel prefix is run through TranslateText on every move. It can be skipped when the source caption, the user's language and the shown caption all still match what was last set, and set again as soon as any of these differ.

Tests should grab the window after each caption in a series and compare it with a fresh whole-label grab. A paint-event recorder should also show which region was repainted. The series should cover numbered digit captions, italic and larger fonts, length changes, kerning-prone pairs, and texts the label draws itself. For some series the test should require that at least one change repaints only a few glyphs. For others it should require that every change repaints from the first changed character to the end, or the whole label. For the report window, a test should pin down that the prefix follows the name field's display label and the user's language. It should also check that the prefix comes back after something else was written into it.